When I delete a preset or a bank and confirm, the confirmation panel always closes, even when nothing was deleted. A bank holding only factory presets, or a place with no preset, looks deleted but is not, and files that could not be removed give no sign either. I want a delete that did not fully happen to keep the panel open and say why on its message line: factory presets only, no preset there, or a preset that could not be deleted. The panel should close only on the next OK or Cancel. A delete that works should close the panel as it does now.

Right now `Confirmation` calls `adaptateur_->EffacePreset` or `EffaceBanque` and ignores what happens. Then it closes `confirmationPreset_`, and after `ConfirmationPropre`, `confirmationBanque_`, whatever the outcome. The manager's delete functions are being changed to return an int, one of `kEffacementFait`, `kEffacementUsine`, `kEffacementNonEcrit` or `kEffacementSansPreset`. So the editor now has an outcome to act on. The adaptor's `EffacePreset`/`EffaceBanque` probably need to pass that int through too, and I should check that.

In `Confirmation` I'll use a small lambda that closes the given panel only when the result is `kEffacementFait`. Otherwise it writes the reason onto that panel's text line, `texteConfirmationPreset_` or `texteConfirmationBanque_`, via `Dit`. A helper `PourquoiPasEfface`, built like `PourquoiPasRenomme`, maps the codes to messages. Anything unknown gets the "no preset there" text. The wait flags are already cleared before the call, so the second OK on an open panel reaches `Confirmation` with neither flag set. For that path I record `attente` up front. When no delete was pending, I close both panels, and that gives the "OK again closes it" behaviour. I keep the order of `ConfirmationPropre` between the two branches as it is.

A test should open the bank confirmation on a group holding only factory presets and press OK. It should check that the panel is still shown with "Nothing was deleted: factory presets only", and that the host chunk, the loaded preset and the user files are unchanged. A second OK should close the panel, still with no change and the group menu the same. Manager-level tests should check each return code and that the loaded preset survives unless its own files go.